The sales analysis tab builds its grouped sales list and its period totals right in the button handler. The SQL, the outbound document type and the parameter binding all sit inside the widget code. The only way to check or time that query is to drive the tab's generated form internals, and tests and benchmarks do exactly that today. The query should be something other code can build and check without the widget. Its results, its totals and the status bar figures must stay as they are now. Callers also need a supported way to set the tab's date range.

Today BitBtn32Click reads the two dates and picks a grouping column from the radio buttons: khmc by default, spmc for rb2, ywy for rb5. It then writes SQL straight into the qfx dataset: a grouped sum of sl and je over x_djmxb for the period, ordered by the key with pinyin collation. It binds rq0, rq1 and djlx to the local "出库单" constant through a small lambda. It does the same with qsum for the ungrouped totals, puts the two sums into panels 1 and 3 of sb4, and closes qsum again. The period condition is a file-local string shared by both statements, so the totals match the list only because both strings are concatenated in the same handler.

That arrangement is why tests and benchmarks include the generated ui headers and reach into the form. Nothing about the query can be exercised without the widget. I want to move the statement building into the stock domain as a function. It takes a grouping enum and the two dates and returns a ListQuery holding a bound list statement and a bound totals statement, both built from one shared PeriodCondition. stockReportQuery already moves toward ListQuery and BoundQuery, so following that shape is better than keeping a tab-private lambda or copying the old BoundStatement::applyTo approach. The tab then only maps radio buttons to the enum, opens the list into qfx with openIn, and asks for the totals.

For the totals I'd rather not keep using the qsum dataset just to read two numbers. A salesTotals helper that reads expr1001 and expr1002 through readNumbers on the Database is enough. That also drops the close-afterwards bookkeeping. Whether anything else relies on qsum having been touched here still needs a look. I'm also binding the three grids to qfx in the constructor. Where they got their dataset before probably needs checking, so they aren't bound twice or to something else.

Edge cases are few. The date-format check still returns before any query runs. If no radio button other than rb1 is checked, the grouping stays Customer, and the domain switch falls through to khmc. The SQL text, including the spacing and the collate clause, should stay byte-identical so the ordering doesn't change. Callers that set the period by poking Edit34 and Edit35 get a presetPeriod method instead. Tests switch to finding controls by object name, and the benchmark drops its ui_ includes.

Tests should pin the domain function without any widget. Each grouping should produce its column in the select, the group by and the order by. The list and the totals should carry the same three parameter values. Totals over a known period should equal the sums of the listed rows. At the tab level, after a click each grouping grid should show qfx's rows, and panels 1 and 3 of sb4 should show the generalFormat'd quantity and amount.